The model-list reply tests cover bodies filled to the size limit with many tiny models, but nothing checks that models carrying arrays nested right up to the parser's 512-level depth limit still parse fully. A body at both the size and depth limits should return every id.

The data table for modelLists already builds near-limit bodies with FakeResponse::repeatedBody, which repeats one model fragment between kModelsHead and a closing end until kLimit is reached. It then expects "gpt-4o" followed by one "a" per repetition. What is missing is the depth axis. A reply whose models carry deeply nested values could hit the 512-level nesting cap and be rejected or cut short, and no row pins down that behaviour right at the edge.

I'd add a row whose fragment is a model with id "a" and a "more" field holding 509 opening and 509 closing brackets. The reply object, the models list and each model take three levels, so 509 brings the total to exactly 512. I compute the repeat count the same way the tiny-model row does, from kLimit minus the head and end sizes, divided by the fragment size. The expected ids are gpt-4o plus that many "a" entries, with no error. One level more would probably fail. That is a separate boundary case, and this row covers only the accepted side.